The verification step in the business-change dialog is hard to follow. One long branch checks the credentials and also keeps the tally of refused attempts against the business's INTENTOS limit. At that limit it blocks the user and closes the dialog. I want the refused-attempt handling separated so that rule can be read on its own. Behaviour must stay exactly the same:
- the same messages appear;
- the same count is kept;
- an existing non-supervisor user is blocked at the limit;
- the dialog closes only when the name matched a real user.

Right now, when `Verif_CHANGE` refuses an attempt, it shows "Acceso Denegado" and then does the whole penalty inline. It opens NEGOCIOS and, if the table has an INTENTOS field, seeks the padded `Negocio` and increments `xCount`. It compares the count with the allowed number and, when that number is positive and reached, shows the limit-exceeded error. If the user record exists, it writes BLOQUEADO (skipped for a supervisor) and INFO_BLOQ and posts IDCANCEL to `hWnd`. The success path and this penalty logic are tangled in one block. The user table is captured by reference, and `exists` is checked deep inside.

I'll move the penalty into its own private member that takes a pointer to the user table and the supervisor flag. The caller passes `users.get()` when the user exists and null otherwise. This turns the `exists` check into a plain null test at the point where blocking happens. The helper needs nothing else from `Verif_CHANGE`, so it doesn't have to reach back into the caller's locals.

I'm not passing `exists` as a separate bool alongside the table. That would let the two disagree, and the pointer already says "there is a record to block". The accept and refuse branches also become a single if/else instead of two opposite ifs.

The edge cases I'm keeping as they are:
- A name matching no user still counts and shows the error at the limit, but nothing is written and the dialog stays open. I'll comment that.
- A non-positive INTENTOS value means no limit.
- If NEGOCIOS has no INTENTOS field, `xCount` isn't touched.
- A supervisor still gets INFO_BLOQ written, but not BLOQUEADO.
- The NEGOCIOS handle is released on every path, and `users` is still released by the caller after the helper returns.

The header needs the declaration, with a short comment on what it does. It also needs the include for the WDBTable type. I should check that `TableHandle::get()` really yields a `data::WDBTable*`.

A test should pin down these cases:
- Refusals below the limit only show the denial.
- At the limit, an existing ordinary user gets BLOQUEADO=1 and INFO_BLOQ, and IDCANCEL is posted.
- A supervisor at the limit keeps BLOQUEADO unset.
- An unknown name at the limit leaves the dialog open.
- An accepted attempt applies the settings and leaves `xCount` alone.